Every DXF entity parser takes its group codes as an owned list that is moved in. This forces the groups of each entity to be copied or handed over before parsing, even though parsing only reads them. Entity parsing should work on a read-only view of the groups, avoiding that extra copying.

Right now DXFEntity_LWPolyLine::create accepts a DXFGroupList by value and moves it into createParsed, and parse takes its own DXFGroupList as well. Yet parse, after parseCommon, only walks the groups to read vertices, bulges and the like. It never keeps them. So the ownership being handed over buys nothing, and the caller probably has to build a fresh list for every entity. I'm changing both signatures to a non-owning DXFGroupRange passed by value and dropping the std::move. The constructor's base argument changes too, from entityName() to kType. That probably means a per-class type constant now stands where the name function call was; I still need to check the header and the base class to confirm.

This is not a one-file edit. Line, Point, Arc, Circle, Ellipse, Insert, Vertex, PolyLine and Spline all get the same treatment. Spline also switches its string_view comparisons over to group.hasCode. The headers need updating, and so do createParsed, parseCommon, and the factory or registry that calls create. The loop body stays as it is. A range-for over DXFGroupRange needs begin/end, which I should confirm exist. The main risk is the range outliving its storage, so the caller's group buffer has to live until parse returns. Tests should check that an LWPOLYLINE parsed through the new path gives the same vertices, and the same bulges following each vertex, whichever order the 10 and 20 groups arrive in.